When a freshly connected Oracle native driver updates only a row's text columns, the row's BLOB must stay as it was. A new driver has not read the table's columns yet, and this case must not lose the picture that was stored before.

The facade creates a new driver for every connect. Such a driver has an empty FieldInfos for the table until something calls GetFieldInfo and misses. The update path, probably UpdateRecordsDirect, may rewrite the row as a whole. If that happens before the column types are known, BLOB columns the record does not name are not recognised, and their bytes are lost or set to null. So I want the base class to expose the lazy load as LoadFieldInfos, which GetFieldInfo can reuse. The driver can then call it explicitly before deciding which columns are BLOBs. I will also give the native driver an InsertRow helper that takes the record plus the raw bytes of BLOB columns the record does not name, so a rewritten row carries its old BLOBs along. Checking loadedTables_ inside LoadFieldInfos keeps it idempotent.

I am also adding ClientVersion to IOracleSession. It reports the client library release in dotted form, which helps in telling client-side behaviour apart, and both OciSession and the fake session need to implement it. The contract test should write a BLOB, reconnect, update P_TEXT only, and then check that the BLOB bytes are identical and the row reads "A|1|x|neu".